The About dialog and the message box each carry their own copy of the same skinned-window code: the twelve frame-edge pictures, the small plain-text label setup, text and background colouring, dragging by the caption, and the press-and-release title close button. The copies have already drifted; for instance, they set mouse tracking on different pieces. Any fix to dragging or the close button has to be made twice. I want both dialogs to share one implementation of this frame behaviour, with no visible change to how either one looks, drags or closes.

Today FrmAuthor builds its frame by hand. A local piece lambda creates imgBM through imgBR as scaled, mouse-tracked labels filtered by the dialog. File-local makeLabel and setColour helpers set up the text labels, and the window background is filled with kBackColor through the palette. eventFilter then does everything at once. It works out whether the watched object is a caption piece. On a left press it starts a drag, asking MainChrome::DragWindow first and falling back to m_dragging and m_dragOffset. Mouse moves reposition the window, and moving over the caption resets the close picture. The close button shows imgCloseDown on press and closes only if the release lands inside it. The OK button is handled in the same switch. FrmMsg has a near-identical copy, with its own makeLabel, setTextColour, piece lambda, m_dragging, and isCaptionPiece and isDragPart helpers.

The root problem is duplication, not one broken feature, so I want to lift the frame into a shared core/dialogframe unit. Static helpers cover the parts without state: fillBackground, makePieces, plainLabel, setTextColour and releasedInside. The parts with state, namely the drag offset, the dragging flag and the close-button press, go into a DialogFrame member. Each dialog constructs it with itself and a close callback. FrmAuthor passes close(), and FrmMsg passes answerClose(), so the message box still reports its answer the way it does now instead of simply closing. I could instead have pushed the code into a common QWidget base class. But both dialogs already have their own header layouts and member pointers, so composition with a member and a filter call is the smaller step.

makePieces has to fill the existing imgBM…imgBR members on whichever dialog it gets. It also needs to take over the mouse tracking, which FrmAuthor applied to every piece and FrmMsg only to the caption pieces. The shared version should settle on one rule for that. Once lblTitle and imgTitleClose exist, each dialog calls m_frame.attachTitleBar(this), so the frame knows its caption targets. The call must come after imgTitleClose is created, not before. The shared drag should keep the MainChrome::DragWindow-first behaviour that FrmAuthor has now, and I need to check that it does.

After that, FrmAuthor::eventFilter gets much shorter. It hands the event to m_frame.filter first, returns if the frame consumed it, and otherwise deals only with picOk. A left press presses the button. A left release un-presses it and closes only if DialogFrame::releasedInside says the pointer is still over the button. Non-left buttons fall through to the default handling as they do now. Every other watched object goes to QWidget::eventFilter. The header drops m_dragging, m_dragOffset and the QPoint include, and adds the m_frame member. The MainChrome include leaves the .cpp file, because only the frame talks to it now.

For FrmMsg, unload() currently clears m_dragging directly. It should call m_frame.stopDragging(), so a box torn down in the middle of a drag does not leave a stale drag state behind. isCaptionPiece and isDragPart leave the header. Other uses of them in the message box, such as button routing, still need a look, so that nothing silently loses its caption check.

Tests should pin down the following. Pressing on a caption piece or on lblTitle and moving the mouse moves the window. Releasing ends the drag. A press on the title close button swaps in the pressed picture, and moving back over the caption restores the normal one. Releasing inside closes the window, but releasing outside does not: this means close() for the About dialog and answerClose for the message box. The OK button closes only on a release inside it. Right-clicks do nothing. Calling unload while a drag is in progress leaves no drag behind for the next box.